A run can be stopped today only by killing it. A SIGTERM, SIGINT or SIGHUP that arrives during a run ends the process wherever it happens to be, possibly between two store writes, so only part of a run's samples may be kept. A collect command that never finishes also holds up the whole run. I want a stop signal to end the run at a clean point. A run's samples should be kept in full or not at all, the store should be closed properly, and the exit status should be 1. Commands that run past the configured timeout should be ended, and the run should report failure.

Right now run_phases opens the store, ignores SIGPIPE and runs phases. After that it closes the store, restores SIGPIPE and returns the status. Nothing catches termination signals, so a Ctrl-C or SIGTERM takes the default action at any point. That can happen in the middle of query_and_store, which is exactly the case the all-or-nothing comment is meant to protect. The header now declares a handler that is installed for the whole process. Until run_signals_defer is called, that handler ends the process at once, which is fine because nothing is open yet. So I call run_signals_defer right after data_open succeeds. From then on a signal only records a stop request, and the run has to notice it itself.

I have two options. I could do the cleanup inside the handler, or I could poll run_stop_requested at points where stopping is safe. Polling is the option that fits this code, because phases is already a chain of early returns. I check between every pair of phases. I check in draw_images before each fetch_values. The truncate and copy loops and generate also check inside their loops, so the long walks stop promptly. Returning from phases still leads to data_close, so the store is always closed. I merge the left and right graph loops in draw_images with an initializer_list so there is only one place to check.

There are some edge cases. A stop request that comes while the queries run has to discard everything, even if query_and_store itself returns 0. So after a successful store I check again and call data_discard if a stop arrived. When draw_images sees a stop it returns 0, not 1. That is not a drawing failure. The check right after it in phases turns it into status 1. A stop right after quick_query also ends the run with 1.

Commands that time out are a separate matter. Their values are stored and drawn, but the run is incomplete. Commands ended before their first line store nothing. So when collect_table.ended is nonzero, the status becomes 1. The final status goes through run_signals_report, which probably prints "main: ended by <signal>" and forces 1 when a stop came. I still need to look at its exact behaviour.

A test should pin down several things. A stop during or just after the query phase leaves no samples. A stop between phases still closes the store and restores SIGPIPE. A timed-out command makes the run return 1 while its value is kept. A stop during drawing gives status 1 and not 0.